Import progress reporting is tied to German label strings. Phases travel as "Lesen", "Laden" or "Personen", and the console recognises reading by string comparison and hides the person count by searching message text for "Personen importiert!". Phases and outcomes should be typed values, so front ends no longer depend on display wording.

Right now the import core calls the global userMessages().showProgress with literal phase names, and ProgressReport holds a string_view. The console checks whether reading is in progress with phase == "Lesen". It suppresses the imported-count message under --quiet by searching for text. In this header, ImportProgress stores the last phase as a std::string and compares it to decide whether to relabel the dialog. A typo or a translation would break these checks silently. I am replacing the strings with an ImportPhase enum plus a phaseName lookup for display. The dialog keeps a std::optional<ImportPhase>, so the first report always differs and sets the label, as the empty string did before.

The core now returns an ImportOutcome carrying status and person count, and takes the UserMessages explicitly. It no longer emits the count message itself; importedMessage builds the text. The header include moves to "platform/platform.h". Callers of the old ImportGedcom still need a look. Tests should pin phaseName for every phase, the statusOf mapping (0 gives CannotOpen, -1 gives NotGedcom, other failures give ReadFailed), and that repeated identical progress reports do not touch the dialog.